Opening a BIL raster whose header gives a cell size other than 8, 16 or 32 bits, or gives cells wider than a byte in more than one band, should fail with a clear error. Reading such a file as heights silently produces wrong values.

In LASreaderBIL, read_cell handles three cell layouts. For 32 and 16 bits it reads one record per cell. In the remaining case it takes one byte as the height and skips the other nbands-1 bytes, which assumes interleaved 8-bit bands. A header with nbits 4 or 64 probably falls through to that byte path. A multi-band 16- or 32-bit file stores band after band within each row, and the reader likely ignores that layout, so it would read later bands as heights. I will reject these files in open, right after read_hdr succeeds and before read_blw. The rule is: refuse when nbits is not 8, 16 or 32, or when nbits is not 8 and nbands exceeds 1. The error message will name both values. Supporting row-sequential bands would need a different seek pattern, and nothing asks for that yet.

Multi-band 8-bit files stay accepted, including the huge-band test case. I'll also reword the comment on the byte path. Tests should open headers with nbits 64, nbits 4, and nbands 2 with nbits 16. Each should fail and print the "ERROR: BIL cells of" message.